The central set-up file promises that every process-wide object belonging to a numbered slot is defined there, at its slot. Several slots are only comments: the log-message visualisation hook and its mutex, the tray and serial-port debug flags, and most of 44–55. Those objects are still defined inside their own source files, so their load order is not the one the file documents. Each slotted object should be defined at its slot, with the same defaults and the same saved-setting names. The file should also say plainly which objects read others while loading.

The file is meant to be the one place where process-wide objects are set up, in numbered slots, so that their load order is fixed by the order of the file rather than left to how translation units happen to be linked. Several slots break that promise today. Slots 9–10 only name the log-message visualisation hook and its mutex, but both sit in an anonymous namespace in the runtime source. The default global actions mapper and the always-default-config flag (46–47) live file-locally in the testing source. The folder tree's "Header" and "headerState" names (54–55) are file-local constants in the tree view's source. Slots 11, 29, 45 and 48–50 list debug and ready flags that have no definition here at all.

My plan is to give every one of these a real definition at its slot. The flags on classes are simple: XTray, XSerialPort, AbstractProperty, XBrowserWindow, XSurfHistory and AppenderGui each get their XAtomic<bool> here, initialised to false. I still need to find where each is defined now and remove that definition, or the link fails on duplicates. The objects that used to be file-local are harder, because other files can't reach them. I'll add a small private header, VistraInit_p.h, with a vistraInit namespace that declares the mutex, the always-default flag, the two header strings and the default mapper function. The hook itself becomes a static member, XRuntime::logMsgVisualisation, so the runtime's setter and getters keep using it unqualified. Its header needs the matching declaration. Only the mutex lookups change to vistraInit::mutexLogMsgVisualisation. The mapper function stays in the testing source but moves into vistraInit, so VistraTesting::actionsMapperGlobal can be set at slot 46 to point at it.

The other choice would be to keep these objects where they are and make the slot comments say "defined elsewhere". That gives up the point of the file, and it leaves the hook, the mutex and the mapper's storage loading in whatever order the linker picks. The private namespace keeps the names out of the public headers while still letting this file own them.

Three slots describe objects I would rather not keep as fixed globals. These are the 16384-byte help-text buffer (8), the bold label font (40) and the list of messages waiting for the log window (51). For those I'll write down at the slot where the value now lives instead of defining it. The help text should be built on request into a buffer that grows with it. XPanel's bold labels should make their own weight-75 font per call, so they keep the family and size set by the style and the scale. The pending messages belong to the single GUI appender. I still need to check that XRuntime::defaultHelpText, XPanel and AppenderGui really work that way and don't depend on a shared object.

I'll also add a short note at the top of the file. It says the only load-time reads of other objects are the colour and material tables (27, 28) and the version texts (56–60), all from this file or from base. Nothing else reads a file, setting, environment variable or resource, or needs an application object. Setting the mapper at slot 46 only stores a function pointer and reads no other object, so the note still holds.

Edge cases: the two header strings must stay exactly "Header" and "headerState", or tree column states saved by earlier runs stop restoring. The hook must start empty, so has_extra_Message_Visualisation reports false until something sets it. A test should check that the flags start false, that isAlwaysDefaultConfig is false until setAlwaysDefaultConfig is called, and that the default mapper fills in the known shortcuts. It should also check that saveStates followed by restoreStates on a node round-trips the header under those names.